A full-screen session and the machine behind its ports and video window keep separate state. Whoever rolls one back has to remember to roll the other back too, and it is easy to let them drift apart. A machine snapshot should carry the session with it, so that one rollback restores both.

Failures should also say whether the program or the platform stopped the run. Callers want a hook after each write to the video window. Repeated string stores and moves into the window should be much faster, with an option to turn that off.

Today Vdm keeps its own snapshot: a uc_context, a full copy of the 1 MB in snapshotMemory, the port counter and the last outcome. Rollback restores the registers and the RAM pages that differ from that copy. The machine's Snapshot and Rollback know nothing of the session. The header comment says it plainly: a caller that rolls the session back must roll its machine back too. Any test or driver harness that snapshots the machine, runs the session and rolls back has to juggle two snapshots. If it forgets one, the adapter's state and the session's memory disagree silently.

I could add a combined snapshot type that wraps both, but every caller would still have to use it, and a machine copy made for Attach would have no idea a session lives on it. It is better for the machine to own the relationship. I will add a small Companion interface beside the platform types, with Keep returning an opaque shared_ptr and PutBack taking it back. Machine gets Join and Leave, and Platform::TakeSnapshot and Rollback walk the companions. Vdm becomes a Companion. It joins in its constructor and in Attach (leaving the old machine first), and it must leave in its destructor, which now overrides the virtual one. Platform grows a vector, so the size static_assert has to move, and the Snapshot record grows a list of kept states.

Keep has to be cheap, because machine snapshots are frequent. Copying 1 MB per snapshot would dominate. So I will keep a shared image of the memory plus a bitset and a list of pages written since that image. While the RAM is unchanged, successive Keeps share one image. Rollback then copies back only the pages marked written, instead of comparing against a copy, and drops their translations. Vdm's own Snapshot and Rollback become one Kept slot using the same machinery. There is one edge case to handle: a machine snapshot taken before the session joined carries no entry for it. The platform passes null, and the session falls back to its own last snapshot, which is the most sensible state it has.

SessionError gets an Origin, defaulting to Program so existing throw sites stay as they are. Guarded must catch SessionError before std::exception and carry the origin through when it wraps the message. Otherwise a validator's refusal or a hook's exception would come out labelled as the program's fault.

WindowRead generalises to WindowAccess, and the old name stays as an alias so existing callers compile. A write hook sits beside the read hook. For speed, a rep stos or rep movs into the window can go through Machine::V86Write, which is defined as exactly that many V86Write8. It has to emit the elements in the order the processor would, and that includes descending order when the direction flag (0x0400) is set. The per-element write hook should probably still fire for each element. batchStrings defaults to true, and when it is off every element goes through the emulator, which gives me a reference to compare against.

Tests should pin down the following. First, snapshot the machine, run the session, roll the machine back, and check that the session's registers, memory, PortAccesses and last outcome are restored. Second, roll back to a machine snapshot taken before Attach and check that the session lands on its own snapshot. Third, check that a session destroyed while joined leaves the machine's later snapshots working. Fourth, run rep stos and rep movs with the direction flag clear and set, and compare window contents and the write-hook sequence with batching on and off. Fifth, check that an exception thrown from a hook surfaces with Origin::Platform.